A backup file without a stored database version is not covered by the startup backup tests. Such a backup should be treated like a damaged one, the way truncated and directory backups already are, so the program never restores from a file whose version it cannot tell.

The data-driven backupAtStart test already makes damaged backups in two ways. A truncated copy is cut to half its size, and a "directory" case covers a backup that is a directory. Both expect the "after" task to remain, with the damaged notice. Nothing checks a backup that is a whole, valid database but has no DatabaseVersion row in SOFTWARE_INFO. Whether the startup check treats a missing version as damaged, and does not take it as matching or fail outright, still needs a look in the backup code. The test should pin that down.

I add a "no version" row that expects "after" and damaged. To build the backup, I rename the key in the live database before QFile::copy and rename it back right after. The copy lacks the version, and the live database stays valid. Renaming the key through SQL is simpler than opening the copied file separately.